Reading large MPS files does more work per line than it needs to. Every non-comment line is first broken into whitespace-separated words and then, in the ROWS, COLUMNS, RHS and RANGES sections, usually thrown away in favour of the fixed-layout fields. In COLUMNS and RHS the numeric value is also converted from text twice: once when deciding whether the line fits the fixed layout, and again when the entry is stored. I want each line tokenised once and each number parsed once. The resulting model and the error behaviour must not change, because these sections make up almost all of a big file.

Right now `read` calls `split_views(line, words_)` on every line, then `apply_fixed_layout(line)`. In ROWS that calls `fixed_rows_line`, in COLUMNS, RHS and RANGES it calls `fixed_entry_line`, and in BOUNDS it calls `fixed_bounds_line`. Any of these can overwrite `words_` with the fixed fields. So for the common case, a fixed-layout entry line, the free split is done and then discarded. After that, `handle_columns` and `handle_rhs` call `parse_finite_view` on each value word. The fixed entry test probably has to parse that value already to know the line fits, so the number is converted twice. Both costs are paid per line and grow with the size of the COLUMNS section.

My plan is to let the layout tests report whether the line fits. I will replace `apply_fixed_layout` with `take_words`, which only falls back to `split_views` when the test says no. BOUNDS is the exception. `fixed_bounds_line` looks at the free words (with `bounds_set_`), so there I still split first and then apply the test. That matches what the code does today. Sections with no fixed layout just split.

For the number, the alternative would be for the entry test to stash parsed values inside `words_` somehow, or for the handlers to take pre-parsed doubles. That would touch every handler. Instead, `fixed_entry_line` fills a small `CheckedNumber` member holding the word view and its value. A `number(word)` helper returns the cached value only when the view is the very same slice, meaning the same data pointer and the same size. Otherwise it calls `parse_finite_view`. The cache is reset at the start of every line, so a value can never leak into the next line. If the test rejects a line after recording a word, a free word with the same pointer and size is the same text, so the value still matches. The header and the other file must change together: `fixed_rows_line` and `fixed_entry_line` need a bool result, and `fixed_entry_line` needs the out parameter. I also need to check whether the RANGES handler should use `number` too, and confirm the entry test records only values that `parse_finite_view` would accept. Otherwise an invalid value could skip the error it raises today.

Tests should cover several cases. Fixed-layout files with blanks inside names must still read their fields correctly. Free-format lines must still be split. A line that does not fit the fixed layout in ROWS, COLUMNS or RHS must fall back to free words. COLUMNS and RHS values, including several pairs on one line and the objective row, must come out identical to the current parse. A bad or non-finite number must still produce the same failure.